Decoding a long stream of monitor lines builds a fresh result for every packet. Each position report allocates new strings for its texts, and the Mic-E path searches the header for " To " twice. Callers decoding many packets in a row want to decode into one result they keep. It must come out exactly as a fresh decode would, whatever it held before, with the report texts reusing their earlier storage. The header lookups should also be cheaper.

Right now `CallField` returns a bool and uses `std::string_view::find` for "Fm " and " To ". `DecodeMicE` runs its own `find(" To ")` before calling it, only to get the destination offset, so the same short header is scanned twice. `ReportTexts::Store` always calls `packet.report.emplace()`, which destroys any engaged report and builds new strings. That throws away storage a reused result could keep. I'll have `CallField` return the position of " To " (npos when the "Fm " … " To " pair is missing or out of order), so Mic-E gets the offset in one pass. The other decoders then just compare with npos. Because the headers are short, a plain memcmp scan in an anonymous-namespace helper should beat the library search. It has to stop at `at + length <= size` so it never reads past the end.

`Store` will write into an already engaged report and only emplace when there is none. Since `assign` reuses capacity, the strings keep their buffers. This leans on the caller clearing the result: the new in-place `DecodePacket` overload empties the call and drops a report whose call is still empty after decoding. I'll check that every field Store touches is assigned, not appended, so nothing stale carries over. The test should decode every corpus row into one reused result and require it to match a fresh decode, report and details included. That pins down stale-report and stale-field cases.